The LookFromFrame test helper can crash or corrupt memory. Its call hook refers to locals on the helper's stack, and a call that arrives late can still run the hook after the helper has returned. The helper should stay sound whenever the hook fires, with look still running exactly once.

Right now LookFromFrame keeps a plain local bool done and installs an OnCall hook that captures everything by reference, including done and look. It posts kLook to the frame, waits for the user to go idle, clears the hook with OnCall({}), and then checks done. The hook runs on the frame's thread. A call that is already in flight when the hook is cleared may still invoke it after the function has returned, and at that point it reads and writes a dead stack frame. The read and write of done also happen on two threads with no synchronization.

I will make the flag a shared_ptr to an atomic<bool> and capture it, along with look, by value, so the hook owns what it touches. Using exchange(true) as the last test in the condition makes the check-and-set a single step, so look runs at most once. It also means done is set only for the matching event. The test assertion becomes a dereference of the shared flag. I also need to add the atomic and memory headers.